In the project data dialog, storing the company list's column widths turns every column into a fixed pixel width. A column the user never dragged then stays frozen even when the window or its contents change. Only columns the user actually sized should keep a stored width. The others should go on sharing the free room as they do before any widths are saved.

Today storedWidths clamps every text to minimumSize .. MaximumStoredWidth through CBtSettings::boundedInt. A stored 0 therefore comes back as the minimum width, and applyCompanyColumnWidths makes each column Fixed. The store has no way to say "the user never touched this one." I want a 0 in the settings to mean NotSized. storedWidths must then pass an exact numeric 0 through unchanged instead of clamping it. Text that is not a number still reads as 0 in boundedInt, so I check the toLongLong ok flag and only keep the value when the text really is the number 0. Anything else, including garbage, still goes through the old bounds.

On the view side, a NotSized entry falls back to the field's default percent. The Percent columns then need a better split than shareWithMinimums over their own summed widths, since the fixed columns' widths now come off the available room. I plan a shareInSteps helper. Each step raises every column toward a target width, and the steps never ask less than the step before. While room lasts a step is met in full. When a step asks for more than is left, what is left goes out in proportion to what each column still asks. Whatever remains after the last step is shared by the last step's widths. I compute in qint64 so the sums cannot overflow. A negative total counts as 0, and empty steps give an empty result. Tests should pin the exact-0 versus non-numeric case in storedWidths. They should also cover a partial step, the leftover going by the last step's weights, and a zero weight sum.